Bringing the desktop back at start, and keeping it right as displays come and go, goes wrong in several ways. A set-up for every display comes back over displays that showed something of their own. One resumed video can be dropped by a change to another display. Unplugging a display can end set-ups it never held alone, and undo can still bring back a display that is gone. The saved plan can keep the old fit, or miss a stopped video. A share that does not answer can freeze the interface. All of this should hold across restarts and display changes.

showPicture asks displaysWithOwnState(next), and switchTo and updateExclusions ask displaysWithOwnState(plan_). After a restart that is not enough. resumeSavedPlan now works out which shown displays the saved set-up for every display did not cover. Those displays have to stay out of it even though nothing in the plan gives them a state of their own. So I am carrying that list on the Change as leftOut. commitChange copies it into PlannedWallpaper::leftOut for the entry whose monitor is empty. Every place that used displaysWithOwnState for exclusion then switches to displaysLeftOut, which merges both sources. In switchTo the resumed list and the plan's list can name the same display twice, so I dedupe excluded before handing it to the video side.

showPicture needs one new edge case. If every attached display is left out, displaysOf returns nothing. The current code would then fall through to applyStillImage with an empty monitor, and that paints every display. That is exactly the wrong outcome. When it was asked to go around other displays and none remain, it should show nowhere and return S_FALSE. I keep a flag for "aroundOwn" so that an empty list only means "nowhere" in that case, not in the plain single-display path.

Resumed videos now open one change each. cancelChangesTo uses targetsOverlap, and an every-display target overlaps everything, so a resumed every-display video would be cancelled by a change to any one display. For a pending change that is resuming, I only count it as replaced by a change to its exact target or to every display. Non-resuming pending changes keep the overlap rule.

In displaysChanged the plan loses entries whose monitor is gone, but the undo entry is left alone. Undo could then try to restore a display that no longer exists. I drop the undo entry when its target is gone, and otherwise strip the gone displays' states from it. As a second guard, commitChange refuses a restoring change whose non-empty target is not among before.desktop.displays, with ERROR_NOT_FOUND. The set-up for every display should end only when every display still attached is in displaysLeftOut. Until then it stays, since a gone display ends only what it alone held. I fold the "record the video id as ended" step into one small lambda shared by both erasures.

Saving is the other thread. setFit calls planChanged(false) before the fit is applied, so the plan is saved with the old fit. I am moving that call after settings are written, and also onto both failure returns so the plan still gets recorded there. videoStopped erases the plan entry but never saves, so I add planChanged(false) after it. For the hang, showPicture builds a FileCheck that runs checkFileWithin over the runner, and passes it to every applyStillImage call. That needs the chosen runner kept as a member, fileChecks_. copier_ and checker_ then use the member instead of repeating the ternary, and they have to be declared after it so the initialisation order holds.

Tests should cover a few things. Resume with a saved every-display set-up covering only some shown displays, and check the others keep their pictures. Make the case where all are left out show nothing. Let a change to display B leave a resumed video on display A pending. Unplug a display and check the undo is dropped and that a restore to it fails with ERROR_NOT_FOUND. Check that the every-display entry survives until every remaining display has its own set-up. Check that the saved plan holds the new fit after setFit and no entry for a stopped video.